The tool can now draw glyphs as signed distance field images. Its agreement test suite has no case that runs a distance field build, so nothing confirms that the two paths the suite compares give the same output for it. I want cases that cover distance fields with separate glyph files and a JSON descriptor, with an XML atlas, and with no descriptor at all.

The AgreeCase parameter list in INSTANTIATE_TEST_SUITE_P ends with "MonochromeAutoHinterBmp". Each case gives a name, a code range and a set of section/key/value settings, and the suite checks that both routes produce matching results. The new font key SdfSpread (0 to 32, default 0, saved when set) is not used by any case, so this output mode has no agreement coverage. I will add three cases. The first uses spread 4 with font size 32, metrics Format 4 and codes 65-70, 32 and 192, which brings in the space glyph and an accented one. The second uses spread 8 on 32-126 with Format 2 and Layout 1 for an atlas. The third uses spread 2 and no descriptor on 65-70.

Every case sets save Alpha to 1 because the help text says the field is written in the glyph colour with --alpha straight. The third case also sets edging width 3. The help says edging does not apply to distance fields, so the test pins down that a set edging value is ignored in the same way on both paths. I will leave the trailing flag and kMap off these cases, as most existing cases do.